The window tests repeat the same small helpers. The login tests, the operator window tests, the end-to-end operator tests and the wake-up call tests each keep a private copy of "select all, delete, type" for a line edit. Several also keep their own "find this button and left-click it", and some add checkbox setters or list-item clickers. The copies drift in small ways, such as taking a const char * or a QString. A fix to how a test drives a window has to be made in every file. I want one shared way to drive windows, used the same way in every test file.

Right now the login tests keep a static type() helper. It sends Ctrl+A and Delete to a QLineEdit through QTest and then calls test::typeText from TestInput.h. Button presses are spelled out inline as QTest::mouseClick on a findChild<QPushButton *> lookup by object name, for cmdOK, cmdCancel, cmdOk and cmdChangePassword. The change-password dialog scripts in runModal do the same with txtOld, txtNew and txtConfirm. Other test files carry near-identical helpers under other names: typeOver, click, clickName, selectName, and setBoxes loops that click a checkbox at QPoint(4, height/2) only when its state differs. The wake-up call tests also have an inline sequence to type a time into a QTimeEdit.

These helpers were written per file, and that is why they are duplicated. None of them is wrong, but each file re-derives the same input sequence. A null from a findChild lookup with a misspelt name turns into a crash inside QTest instead of a clear failure. I am moving all of this into a shared WindowDriver.h under the test namespace. It holds typeOver for line edits, press(widget, name) for buttons, child<T>(parent, name) for typed child lookup, tick for checkboxes, clickItem for list widgets and typeTime for time edits. Every test then includes WindowDriver.h in place of TestInput.h.

I could have kept TestInput.h and added the helpers there. But that header is about raw key input, and these helpers are about finding and operating named controls in a window, which is a separate concern. I could also have left the per-file helpers and only shared typeOver. That would leave click and press diverging, for example by const char * versus QString. Since press takes the object name, I am changing the enter() helper in the ring tests to take a QString button instead of const char *.

In this login file the change is mechanical. The static type() goes away. logIn uses test::typeOver on the combo box's lineEdit() and on test::child<QLineEdit>(&w, "txtCode"), then test::press(&w, "cmdOK"). The combo box still goes through findChild<QComboBox *>()->lineEdit(), because the edit is the combo's inner line edit and not a named child. The same holds for w.cmbOPName->lineEdit() in the change-password tests. The runModal lambdas take the dialog as a QDialog & in one place and as a pointer named dlg in another, so press and child must accept a QWidget pointer, and I pass &d or dlg to match.

Edge cases to preserve: typeOver must still clear existing text before typing. The tests reuse the same window across attempts, and the "bad", empty and mismatched passwords rely on each field starting empty. Awkward text such as 新'密码 with a quote and CJK characters has to go through typeOver unchanged. press should still deliver a real left click, so the dialog's clicked handlers run and result() reflects accept or reject. The checkbox helper must only toggle when the state differs, as the old loops did.

The tests themselves should pin down the same behaviour as before; nothing in the expectations changes. The message sequence stays "原密码输入错误!", "密码不能为空!", "密码和确认密码不相符!", "密码修改成功!". A cancelled change still leaves the stored hash alone, and the login result is still Accepted or Rejected. An unknown name still opens no dialog, and a refused database write still shows a single "密码未能保存：" message. If all of these still pass after the switch, the shared driver behaves like the helpers it replaces.